The main window class currently exposes every widget, timer and piece of history and composer state as a public member. The history code and the composer code reach into it directly, and so do the tests. As a result, the window's surface is effectively everything, and any subsystem can change any control. I want the history and composer behaviour to sit behind their own parts of the window, with the controls no longer part of the window's public face. Tests, including the history-switch and append tests, must still be able to drive and inspect the same controls and keep checking the same behaviour.

Right now frmBrowser builds its controls as public members, such as chkHistorial, mnuHistorial, StatusBar1, txtCodArea, txtNumero, txtalias, cboRemitente, cboAddress and lblNombreDestinatario. Subsystem behaviour is attached from outside. Composition is wired by a free function, conectarComposicion(*this), called from the constructor. The history append is a free function, GuardarEnHistorial(ctx, ventana), that reads the window's controls. The history test sets ventana.HistorialPermanente directly, calls ventana.mnuHistorial_Click() and ventana.ponerTextoMensaje(), and pokes the widgets by name. Everything only works because every member is public.

The cause is the free-function pattern. A function that takes the whole window can only do its job if the window hands out all of its internals. So I will stop extending that pattern. Instead, the constructor will create a set of controllers after the controls and menus exist, and only then connect signals. History state and handlers (HistorialPermanente, mnuHistorial_Click, GuardarEnHistorial) will move into a history controller that the window exposes through an accessor. The message-text helpers will move into a composition controller. The controls will gather into a single ui holder that the controllers share, so the window no longer publishes them one by one. The order in the constructor matters: the controls get named, then the controllers are built, then the signals are connected. That way no controller holds a pointer that doesn't exist yet.

For tests I considered keeping the members public, or making each test class a friend. Both leave production code shaped around the tests. A small test-double header with a controlesDe(window) function that returns the ui holder keeps that access confined to test code. Every test that touched widgets needs the same treatment. That covers the main window's layout, timer and web-panel tests and the end-to-end send test, which also reads textoMensaje through the composition controller now. Calls to cboAddress_Click that remain on the window are probably fine, but I still need to check them.

Some small helpers come along with the move. The helper that mirrors the check box onto the menu action only sets the action for Checked or Unchecked. It leaves the action alone when the box is partially checked, and that tri-state edge has to survive the move. The version-string helper leaves this file. Key handling moves out too, so QKeyEvent and the composition header no longer belong here.

The behaviour under test must stay the same. A real mouse click on the history box toggles it to the expected state. The menu item follows it. The first status panel shows the session text with image 4. A notice appears only for the cases the data table expects. Triggering the menu action must run the handler exactly once, which means one notice and not two, because a double connection is the easy mistake when wiring moves into a controller. Calling the click handler directly must flip both controls back, update the status text, and add no notice.

The append test should pin the exact bytes written. These are the header, the timestamp, the recipient name with its double quotes turned into single quotes, the destination (with or without the alias, depending on its visibility), the sender, the message with its CRLF kept, and the provider text taken from the combo. It should also confirm that no dialog was requested. If those bytes match after the history controller takes over GuardarEnHistorial, the move has not changed the file format.